The merge checks that decide whether a table's pass can write report their outcome as an optional string, where "none" means the pass may go ahead. That reads backwards, and it is inconsistent with the project's usual success-or-error result type. The by-name column mapping also returns a struct holding both a column list and an optional problem. I want these checks to use the common result type, so that success and the reason for skipping cannot be mixed up. The skip messages and the pass behaviour must stay exactly as they are.

Today layoutDifference returns an optional string that is empty when the live and copy layouts agree. columnsByName returns a ColumnsByName struct whose columns are only meaningful when problem is empty. In MergeRun, blocker and countedBlocker pass the same optional string along, and report treats a present value as the skip reason. A caller can read columns while ignoring problem, and a set optional meaning "failure" is easy to misread. Nothing in the types ties the reason to the skip path.

I will switch to rt::Result from platform/rt/result.h. layoutDifference becomes checkLayouts returning rt::Result<>, and columnsByName returns rt::Result<std::vector<int>>, so the columns exist only on success. Each failure gets built through PassSkipped with the same message text as before. I need to check that PassSkipped produces an error whose description is that text, because report will take ready.error().description and hand it to skip. An alternative would be to keep the struct and add an ok() helper, but that still lets columns and problem drift apart. It also wouldn't match the neighbouring MergeRun checks, which I'm renaming to canWrite and canAppendMissing so the names say what success means.

The header drops <optional> and includes result.h, and the byPosition comment now points at checkLayouts. In run.cc the pass functions test ready.ok() instead of !reason, and report takes the result. I still need to look at every caller of columnsByName, which are probably the by-name passes, so they unwrap the value and report the error. One edge case to keep: the column-count mismatch is checked only after the per-column loop, so the first differing column is still reported first. Tests should pin the exact skip lines for a differing column, a column-count mismatch, a missing or ill-fitting by-name column, and the merged line when everything agrees.